The MIDI file writer spells out raw status bytes, such as 0xFF, 0x2F, 0x58 and 0x51, for the end-of-track, time-signature and tempo meta events. The channel-event helpers do the same with their own hex literals. Nothing in the code says what these numbers mean, so the bytes are hard to check against the spec. The writer should name these bytes from one shared definition, and its output must stay byte-for-byte identical.

Right now BuildMidiFile writes the time signature as a delta of 0, then 0xFF, 0x58, a length of 4, and then the four values. The tempo is 0, 0xFF, 0x51, 3, followed by three big-endian bytes of microseconds. kEndOfTrack is the constant {0, 0xFF, 0x2F, 0}. The channel-event helpers alongside it also OR 0xB0, 0xC0, 0x90 and 0x80 with the channel. None of this is wrong. The problem is that a reader has to know the MIDI spec to tell which byte is which. I am moving the channel helpers onto names from a shared midi status-byte header. This file should use the same header's names for the meta marker and the three meta types: kMetaEvent, kMetaEndOfTrack, kMetaTimeSignature and kMetaTempo. That way both places point at one definition, and no second local set of constants grows up here.

The values must not change. kMetaBytes stays at 19 (8 + 7 + 4), and the constants must keep fitting inside std::uint8_t braced initialisers without a narrowing error. That means each one has to be a constexpr std::uint8_t or an equivalent constant expression. This file probably needs to include the header too, and I still need to check that. A test should compare BuildMidiFile's output byte for byte against a known-good file for a fixed tempo and time signature, covering the header, the track length and the meta bytes.